Compiler messages about action code in the generated lexer and grammar files point to the wrong place in the `.tn` description. For a terminal's value the error lands one line above the real one, and a few columns off. Errors in `%{ ... %}` code are also a line early, and errors in grammar terms are one column off. Code that continues onto later lines of a `{ ... }` action cannot be located reliably. Messages should name the exact line and column of the offending text in the description, so users can jump straight to it.

Each action in the generated files is preceded by a line directive from `show_line`, followed by enough padding that the code lands in its original column. The arguments passed are wrong in three places. `write_terminal_action` passes `yyloc.first.line - 1`. For the column it subtracts `decimal_digits(member) + 8`, but the prefix it then writes is `yylval.f`, the member number and `_=`, which is two characters longer than that. `write_code_action` also passes `line - 1`, and it emits a single directive for the whole code block. Any text on a later line of a braced action therefore inherits that one starting position. In the grammar, `write_term_action` subtracts 2 for a `$$=` prefix that is three characters long.

For the terminal case I will build the field string once and subtract its actual length, instead of recomputing its width. That removes `decimal_digits` and keeps the offset from drifting again. For code actions a single directive can't be correct across lines, so `gen_code_line` should emit positions taken from the code pieces themselves. The lexer-file fixtures then need pieces that carry real line and column locations, because the old location-free pieces no longer suffice. Exactly how `gen_code_line` handles pieces without a location still needs checking.

The test should read the generated `.lex` and `.grm` files the way a compiler does. A `#line N` directive makes the following line N, and the column is the 1-based offset of the word in that line. One small description should cover each case: a terminal value, a `%{ %}` code action, a braced action whose code starts on the next line, a grammar term, and a grammar code action later on the same line. Each should be pinned to its exact line and column in the description, so an off-by-one in either dimension shows up.